Bringing a large photo into an Image from raw bytes, and getting its pixels back out in another layout, is slow. Each conversion walks every row on one thread, even for multi-megapixel pictures. The import also builds its output by appending row after row into a reserved buffer. These two steps sit on the path of every filter run, so on big photos they add noticeable latency. I want import from raw bytes and export to bytes to be much faster on large pictures. Small images should not pay any extra overhead, and the results must be byte-for-byte the same as today.

Right now Image::fromBytes reserves a buffer for the whole picture. For each row it calls convertRow into a small row-sized Buffer and then appends that row to the output with insert. Image::copyBytes converts straight into the caller's destination, but row by row on one thread. toBytes value-initialises a std::vector of bytesPerRow() * height_ and hands it to copyBytes. The copy-through-a-row-buffer design is there to avoid zero-filling the whole image. It still costs an extra copy per row, and the whole job stays serial. convertRow only ever reads one source row and writes one destination row, so rows are independent and can be split across threads.

I'll add a small helper that runs a body over bands of rows. It uses cv::parallel_for_, since OpenCV is already linked here and comes in through core/utility.hpp. Below one megapixel (width * height < 1 << 20) it just runs the body inline, because handing out work would cost more than the conversion. Above that it asks for height / 64 stripes, clamped to at least one. The product is computed in int64_t so a huge width * height cannot overflow int. For the buffers I'll use largeVector from the foundation LargeBuffer header, which the filter code is also starting to adopt. That way the output is a fresh picture-sized allocation, in huge pages where the platform offers them. I need to check that largeVector<uint8_t>(n) really returns a vector of n elements. Both call sites index out.data() up to rowLength * height, and toBytes passes the vector to copyBytes, which writes through data() into all of it. Writing straight into the final buffer removes the per-row copy. Bands may write to it concurrently because they cover disjoint rows.

On edge cases, the early return in fromBytes when bytesPerRow < rowLength stays in place, and validation earlier in the function should still hold. A height of zero with a large width falls under the threshold and runs inline. copyBytes keeps its check that dstBytesPerRow is at least rowLength. Stripes there write disjoint destination rows, even when the caller's stride is larger than the row. convertRow must not touch any shared state. It appears to be a pure function of its arguments, but I want to confirm that the channel lambda or lookup it uses is read-only.

Tests should cover both paths. They should round-trip each PixelLayout through fromBytes and toBytes at a size below one megapixel and at one above it, for example 1100×1000. Non-default strides should be included on both import and export, and the results compared against a simple serial reference conversion. A padded-destination case should also confirm that bytes beyond rowLength in each destination row are left untouched.